Pictures in chats from later QQ versions do not show and are not exported. For a picture message given as "<img>name</img>", the viewer and the exporter look only in Image/ under the account's media folder, and the same holds for generation-2 group pictures. Later versions store the picture under its md5 name in the image_original/, image_big/ or image_thumbnail/ folders instead, so the lookup comes up empty. Those files should be found, with the best-quality copy preferred.

Today `pictureCandidates` reads the name out of the "<img>…</img>" content with `CutBetween`. It does this when the lookup is Viewer or when the content holds "<img>". It then tries only Image/<name>_Origin.png and Image/<name>.png. `groupPictureFile` does the same for generation 2. Later QQ versions keep the picture by its md5 as <name>.png in three folders: image_original/, image_big/ and image_thumbnail/. None of these paths are ever tried. The candidate lists are ordered, so the fix is to add candidates, and their order matters.

I will add a small helper in the anonymous namespace. It goes through the three folders from best to worst and calls `addCandidate` with ".png", so the check that a record-derived name is a plain file name still applies. I put these candidates before the Image/ ones in both places, so a full-size copy beats a thumbnail and an older layout still falls back to Image/. A single shared helper keeps the two call sites in the same order. The header comments for `pictureCandidates` and `groupPictureFile` need to say the new order. A test should check that a discussion-group picture whose md5 file sits in image_original/ resolves to that file.